The sort dialog decides which keys to offer by comparing the opener's tag against table names written out as string literals. Other windows do the same. If a table name changes, or one spelling is mistyped, the dialog quietly offers no sort keys. The names should have one shared definition so every window agrees on them.

Right now frmSort::keysFor compares openerTag against QLatin1String("Albums"), "Artists" and "Tracks". It returns a fixed list of column names for each, and an empty list for anything else. The soundex search and the media attachment code no longer spell the same table names themselves, and neither do the list windows. A shared header of table names is now in use in those places, so I include stores/Tables.h here and compare against Table::Albums, Table::Artists and Table::Tracks.

I keep the returned key labels, such as "Album", "Chart Position" and "Year Released", as literals. They are display captions for sort fields, not table names. Folding them in would mix two different concerns. Behaviour should not change, provided the constants hold the same text the literals held; I still need to check that in Tables.h. Tags that are not tables, like "TrackAlbums", are not handled in keysFor and still yield an empty list. A test should pin down that each of the three table tags still returns its exact key list, and that an unknown tag returns empty.